Several table-driven tests define a one-off anonymous struct only to pair an input with its expected result, and then reach into it as c.value, c.splash and so on. That is more ceremony than two-column cases need. The tables should read as plain pairs, with named bindings in the loop. Coverage and behaviour stay exactly as they are.

The splash test in the Launch fixture declares a const anonymous struct with a QByteArray value and a bool splash. It fills four cases, " 1 ", "0", "01" and "True", and loops over them as c. It uses c.value for the trace and the settings bytes, and c.splash for the expectation on splashBeforeMain. The settings and window-metrics tests elsewhere use the same pattern with QString and std::optional. The struct exists only to give the two fields names. A std::pair array plus a structured binding, for (const auto& [value, splash] : cases), keeps those names at the point of use and drops the struct declaration. A pair is better than a tuple or a map, since only two columns exist and order and duplicates do not matter.

I am keeping the case data identical and the SCOPED_TRACE on value. WriteBytes still concatenates the QByteArray the same way, and the assertions and ForgetCachedProfiles call stay unchanged. The sibling tests take the same pair form so they all read alike. No new test is needed. The existing expectations must still pass unchanged, which shows the refactor kept the behaviour.